Refreshing the age column in the AIS status tree is slow when many targets are listed and the tree is sorted. Each periodic age update should refresh every row without that cost. It should still leave the rows correctly ordered and keep the user's sorting setting as it was.

Right now ageItems walks every top-level item. For each one it sets the last-update time and then the age text. With sorting enabled on the QTreeWidget, every setText on an item can make the tree re-place that item on its own. So a single refresh becomes one re-sort per item instead of one sort overall, and that adds up with many targets. The existing comment says the time must be set before the text because a later sort reads it. That ordering still matters, since the comparison probably uses lastUpdateTime.

My plan is to remember isSortingEnabled(), turn sorting off for the loop, and restore the saved value afterwards. Re-enabling sorting makes the tree sort once. If sorting was already off, nothing changes. Indexing items by position in the loop also stays stable, because nothing moves mid-loop. There is an early return when d->device is null, and it happens before the toggle, so it needs no restore. A test should check that after ageItems the rows come out in age order and that the sorting flag is unchanged, both when it starts on and when it starts off.